The SSE2 scans in the blank-run helpers (BlanksEnd, PairsEnd, BlanksStart, PairsStart) are harder to check than they should be. Each loop's trip count comes from a precomputed minimum of two distances, and the "ran past the value" test sits after the loop. It takes careful arithmetic to confirm that every 16-byte load stays inside the window and that the scan stops at the value's edge. I want each loop to state those two limits plainly. Results must not change, including how a wide pair cut by the value's edge is handled.

Today each vector loop sets a counter `room` once, to the smaller of the distance to the value's edge and the window distance less `kScanStep - 1`. It then counts down by `kScanStep`. The two bounds are folded into one number. So "the next 16-byte load fits in the window" and "the pointer is still inside the value" are never visible as conditions. They have to be derived from the starting arithmetic. After the loop, a separate check returns early if the pointer has reached or passed `end` (or `begin` for the backward scans). For pairs, it snaps back to a whole pair.

I plan to split the two bounds apart. The loop condition becomes only the window test, which guards the load: `window_end - p >= kScanStep` forward, and `q - window_begin >= kScanStep` backward. The value-edge test moves into the body, right after the pointer advances, and returns straight away. That return uses the same expressions the post-loop check uses now, for example `end - ((end - p) & 1)` in PairsEnd and `begin + ((begin - q) & 1)` in PairsStart. Once the edge check lives inside the loop, the post-loop check can go. A loop that ends on the window test has either just passed the in-body edge check, or never ran at all. I considered keeping a counter and only rewording it, but it would still hide which limit stops the loop.

There is one real change in assumptions. The old code tolerated `p >= end` on entry: `room` was not positive, the loop was skipped, and the post-loop check returned. The new loop runs whenever the window allows, so it relies on `p` lying inside the value. For the backward helpers it relies on `q` lying after the value's first byte. I will state this next to each loop. Without the post-loop check, the scalar tail would also misbehave if the precondition failed. In BlanksEnd, for example, the `window_end - p >= 8` branch could return a point past `end`. So every caller of these four helpers still needs a look, to confirm it never passes an empty remainder.

The in-loop return has to match the old results at each edge. In BlanksEnd and BlanksStart the pointer itself is returned, as before. In the pair helpers the expressions are unchanged, so a pair the edge splits is dropped the same way. The early exit on a non-blank byte also still clamps an overshoot, through `p > end ? ... : p` and `q < begin ? ... : q`.

Nothing outside these loops should need to change. The scalar tails stay exactly as they are, and builds without `TABULON_SSE2` are untouched.

Tests should compare all four helpers against a plain byte-by-byte reference. The cases to cover are blank runs that end exactly on a 16-byte step, runs that cross the value's edge in the middle of a step, and values shorter than one step. They should also include a window that ends just short of a full step, and an odd number of bytes at the edge in the pair variants, for both directions. The expected results are identical to what the current code returns.